When the console is started with the administrator's credentials in ISC_USER and ISC_PASSWORD, they stay in the running process's environment for as long as it lives. Any other process of the same user, or root, can read them from /proc/<pid>/environ. Once the program has taken what it needs at start-up, it should no longer expose those two variables, neither their names nor their values, in the environment the kernel reports. The rest of the environment must stay intact and the program must keep running normally. The local server process should not hold them either.

The existing tests in this file start the real executable (OPS_EXECUTABLE) and check its exit code and its output. None of them looks at what the running process leaves in its environment. The program probably reads ISC_USER and ISC_PASSWORD when it starts. Clearing them through libc alone would likely not be enough, because /proc/<pid>/environ reflects the memory the kernel set up at exec, not libc's list. So the fix in the program has to reach that original area and still keep every other variable readable. That code still needs a careful look.

To pin this down I want a test against the real binary, not a unit test of a helper, since only the real process shows what /proc reports. I start it with distinctive probe values for both credentials and with a marker variable OPS_ENV_MARK. I also force QT_QPA_PLATFORM=offscreen and point HOME and the XDG directories at a temporary directory, so the program touches no real configuration. A scope guard kills the process whatever happens. Start-up is a race, so I poll with QTRY_VERIFY_WITH_TIMEOUT until the marker is present and the password value is gone. The marker matters: an empty read, or a process that has already exited, would otherwise look like success.

After that I assert the process is still Running, so a crash cannot pass for a cleanup. I then check that neither variable name nor the user value remains. Checking only the password value would let a blanked-out "ISC_PASSWORD=" slip through. On failure the message prints the environment with NUL bytes turned into newlines so it is readable. Separately, the local server started by the test scripts should be checked the same way for both names.